Several binding modules each carry their own copy of the same raise helpers: raising a built-in exception with a message, and raising an exception chained to a cause or context. The copies differ subtly in reference handling and chaining. One shared, consistent set is wanted so that exceptions raised from C++ behave the same everywhere.

In this file, `raise_from` builds `cls(message)` and sets the cause as both `__cause__` and `__context__`, taking a fresh reference for each call. Elsewhere the same idea is written again. There is `raise_error`, `raise_builtin`, `raise_with_cause`, and a `raise_chained` behind `raise_from` and `raise_during` in the error-translation code. Each chained one does its own `PyException_SetCause`/`SetContext` and `PyErr_SetObject` work. The duplicates drift apart: some take a `py::handle` message and some a `std::string`, and the `raise_during` path sets only the context. I want to remove this local copy and rely on the shared header `binding/raising.hpp`, which the header for this file now includes.

Callers of `raise_from` here still need a look, so they match whatever signature the shared version exposes. The reference counting must stay right, because both setters steal a reference. Tests should pin down the following. A chained raise sets `__cause__` and `__context__` to the caught exception, and `__suppress_context__` is true. A context-only raise leaves `__cause__` as None. The ValueError and AssertionError messages in `predict` come through unchanged.